At the return desk, scans get lost or do the wrong thing once the focus sits on the "Rangement" (return) button. Say a librarian scans the switch card, or a different book, while that button is focused. The scanner's Return presses the button, and the current book is shelved. A 13-character item scan can also have its trailing Return close the message it just raised. After a borrower-only search, a number left in the borrower field gets extended by the next scan instead of replaced. Scans onto the focused return button should open the loan desk for the switch card. For another book, they should show that book. Only the same book, or a plain Enter, should return it.

Right now the return button's clicked signal calls m_desk.shelve() unconditionally and returns Next::Nothing. Anything a barcode scanner types while that button has the focus is ignored, and only its final Return counts. That Return activates the button, so scanning the switch card or another book shelves whatever book is displayed. The search button already has an event filter that handles scans reaching it. The return button has nothing like that.

I want the panel to collect what is typed onto the return button and hand it to the desk logic, so the decision lives in ReturnDesk and not in widget code. I'll install the same event filter on returnButton. It clears a buffer on FocusIn and appends every printable key text. On Return or Enter it passes the buffer to a new m_desk.confirm(typed) through step(), then eats the event so the button's own click doesn't fire as well. A mouse click comes through the clicked connection as confirm(QString()), and a bare Enter with nothing typed reaches confirm with an empty buffer, so a person's press still returns the book. I could add a second filter beside the search-button one, but one branch in eventFilter that falls through to Panel::eventFilter keeps both paths in one place.

There are two smaller issues. First, a 13-character item code is a finished scan. The Return that follows it shouldn't dismiss the message the scan may have raised, so in the itemCodeField change handler I'll call m_burst->discardRestOfScan() when the text reaches exactly 13 characters. Second, when focus moves to the borrower field, I'll select all of its text so a leftover number is overwritten. The desk side changes along with this. Borrower-only searches now move focus to the item field. itemEnter returns Next::Search instead of leaving focus parked on "Chercher". borrowerEnter recognises the switch card. Unknown inventory labels report an error and keep the focus on the item field.

I need to watch the edge cases. The buffer must reset on FocusIn, or keys from an earlier visit would leak into the next confirm. Non-printable keys such as Tab or modifiers shouldn't be added, which is why I check isPrint on the first character. Escape shouldn't count as typed text either. Case matters too: the panel test scans "RETPRET" while the desk test passes "retpret". So confirm probably has to recognise the switch card regardless of case, and I need to check that.

The desk tests should pin down that confirm with the switch card returns Next::LoanDesk and leaves the loan untouched. Confirm with another book's code should show that book, with its borrower name, and journal nothing. Confirming that same code again should then return it. The panel test should scan a book, check that the focus lands on returnButton, wait out ScanBurstFilter::QuietMs, and scan "RETPRET". It then checks that the loan desk opened and the first item still belongs to borrower 3.